The monitor window gives no view of the printers. printers.ini in the program folder is not read when the window opens, mistakes in it go unreported, and a printer that is down (a missing pdf folder, a dead print queue) only shows up when tickets fail to come out. We need a Printers tab that lists each configured printer with its target, its current state, its last ticket and its last error. Each change of state should be written to the error log once: "down" with the reason, and "up again" only after a down was logged. Printers that stay up should not fill the log.

Today the window constructor creates its queries, builds the layout and starts the poll timer. Nothing there loads printers.ini, so the printer map that the print output uses is never filled from the program folder. The header already declares a Printers::PrinterHealth pointer, printerHealth, as a public member, but nothing creates it. No tab shows printer state, and a down target is only found out from failed prints. I will add a setUpPrinters step right after buildLayout. It must come after the layout because it adds a tab to pageControl, and before the timer starts so the map is in place before the first tick.

In that step I load the PrinterMap from GetFolderUserPath() plus "printers.ini" and hand it to PrintOutput::setPrinterMap. Each problem the map reports goes to WriteLogSyncErr under "Print Error Desc", so a bad section such as one with an unusable target gets one log line. Then I create a PrinterHealth as a child of the window, give it the same map, and add a PrintersView page titled "Printers" to pageControl. The view redraws from printerHealth->rows() whenever rowsChanged fires. Because the view only rewrites item text that actually differs, refreshing often costs little. I register each map entry with watch() under its first alias, falling back to the section name, so rows appear at start-up. A public watchPrinter lets ticket and job code add printers they name later.

For the log I need "each change once" without logging every up. The simplest way that holds up is a shared QSet of names currently logged as down, captured by the stateChanged lambda. On Down I insert the name and log "is down: " plus the reason. On Up I log "is up again" only if remove() finds the name. A printer that starts up, like Bar in the test, therefore never appears in the log. I could keep this set as a member next to m_heldPrinters, but it belongs only to this handler, so capturing it keeps it local. The message gives the target found by matching the name in rows(). If no row matches, the target is left empty rather than failing.

The header needs its declarations rearranged. printerHealth moves out of the public block near OrderTickets into a new section together with printersView and watchPrinter, and setUpPrinters is declared private. PrintersView needs a forward declaration. The includes for PrintOutput, PrinterHealth, PrinterMap, PrintersView, QSet and memory come in here.

The test should write a printers.ini with a cups target that works, a pdf folder that does not exist yet, and a broken lpt1 section. It should check that tab 2 is "Printers" and that the table has two rows with the right names and targets, Bar "Up" and Kitchen "Down: the folder does not exist". It then creates the folder, notes a failed print for the alias Drinks and refreshes. Kitchen should turn "Up", and Bar's last error should read "paper end". In the log it should find exactly one Broken problem, one Kitchen down and one Kitchen up again line, and none at all for Bar.